The cube preview makes each face picture on the window's thread, so a large photo stalls the window while it decodes. Face pictures should be made in the background. A slow earlier photo must never overwrite a face that has since changed again.

Right now CubePreview::Face_Change calls CubeRenderer::FacePicture(m_cube.Face(index), FaceEdge) directly on the GUI thread, and the constructor does the same for every face. A photo of several thousand pixels gets decoded and scaled inside a slot, which freezes dragging and painting until it finishes. I'll hand the work to a FacePictureLoader member built with FaceEdge. The constructor connects its ready(index, picture) signal to setFace plus update(), and both the constructor loop and Face_Change just call m_pictures.Load. Until a result arrives, the face keeps its old picture, and I'll say so in the header comment.

The hard case is ordering. A large PNG followed quickly by a small pasted image has to end with the pasted one, so the loader must drop stale results for an index. I still need to confirm it does that. The existing test has to wait with QTRY_VERIFY. A new test sets a 4000×3000 photo and then red, waits for the thread pool to drain, and checks that red remains.